Short-lived notices stack at the bottom of the window and can land right over the field the member is typing in. With the on-screen keyboard up, the line being typed is then hidden until the notice goes away. Notices should never cover what the member is typing. When the stack would overlap the focused text field, it should sit just above that field. In a tall, multi-line field it only needs to clear the line with the text cursor. As focus moves between fields, or the cursor moves between lines, the notices should move with them.

Today `Notice::arrange` gathers the shown notices that are not kept and not waiting. In a single loop it measures each one against the phone width less the side margins, places it with its bottom at `bottom`, clamps its top to `phone.y()`, and moves `bottom` up by its height plus `Gap`. Nothing in that loop looks at where keyboard focus is. Nothing reruns it when focus changes; it runs on the window events the filter already watches and as a notice goes. So a field near the bottom of the window gets covered.

To decide whether the stack hits the field, I need its full height before placing anything. I'll split the loop into two passes. The first measures each notice and sums the heights plus gaps. The second places them. Between the passes I look at `QApplication::focusWidget()`. It has to be in this window, visible, and a typing field; `FocusRing::isTypingField` probably already answers the last part, but I should confirm its include and signature. I map the field's rect into window coordinates and test it against the span from `bottom - total` to `bottom`. If it overlaps, the stack's new bottom becomes the field's top minus `Gap`. Moving above only when there is an overlap leaves every other layout as it is. For a tall field, meaning taller than twice `Height`, lifting the stack above the whole field would push it far up. In that case I use the `Qt::ImCursorRectangle` query instead, mapped into the window and padded by `Gap` above and below.

One edge case remains. If the field sits near the top, the existing `qMax(phone.y(), ...)` clamp may still stack notices over each other or over the field. I accept that rather than inventing a second position. The arrangement also has to follow focus and cursor changes. I'll connect `QApplication::focusChanged` and `QInputMethod::cursorRectangleChanged` to rearranging against the parent widget, but only while the notice is visible. Connecting with `this` as context drops the connections when the notice is destroyed.

A test should give a window a focused line edit near the bottom and show a notice. It should check that the notice's bottom sits above the field's top. Moving focus away should put the notice back at its usual place. In a tall text edit, the notice should clear the cursor's line rather than the whole edit. Shared key and control helpers are moving into the common test header, which probably suits such a test.